The DHTML menu designer loses work without warning. If I build a menu and then press Esc, click Cancel, close the window, or open another menu file, my unsaved design just disappears. It should ask "The current file has changed. Do you want to save the changes?" with Yes/No/Cancel. Yes saves through the normal Save flow, No discards, and Cancel keeps me where I was. An empty menu, or one that matches what was last saved or opened, should not prompt.

Today the menu dialog's reject path is plain QDialog::reject, so Esc, the Cancel button and the close box all drop the design at once. openClicked goes straight to the open-file dialog and replaces the model. Nothing records what the last saved state was. I'll snapshot the design as the bytes WriteMenuFile produces from m_model and options(). I take one snapshot at the end of the constructor, once the default options are set, and another in setMenuFile, which already runs after every save and every open. A dirty flag on each edit would be the other way, but that means hooking every control. Comparing serialized output also handles edits the user undoes by hand. An empty model can't be saved, so hasUnsavedChanges returns false when m_model is empty. The prompt itself comes from DesignerChanges::confirmDiscard, shared with the table designer. It takes a predicate and a save callback, and Yes runs saveClicked.

I override reject to ask first, and openClicked asks before showing the file dialog. I still need to check what confirmDiscard returns after Yes if the save dialog is cancelled, so the menu isn't closed unsaved. Tests should run each of escape, cancel and open against each of Yes, No and Cancel. For each case they check that exactly one prompt appears with that text and YesNoCancel buttons, that a file is written only on Yes, and whether the menu goes or stays. After opening another file there should be no unsaved changes. The existing open test now needs a queued No answer.